If the program is killed while it upgrades the forum list at startup, the next start can find no list and quietly create a fresh default one. The rows still waiting in the old files are then lost. A broken-off upgrade should instead be finished at the next start, and a fresh list should never be made over it.

Today startUp checks whether the forum list file exists under the program folder. If it is missing, startUp calls CREATEFORUMDBF, and only then runs CHECKFORUMDIR. CHECKFORUMDIR renames an old-structure list to OLDDBFFD.DBF and rebuilds it. A kill between that rename and the moment the new list is complete leaves no list under its real name. On the next start the existence check therefore creates four default forums, and CHECKFORUMDIR sees a sound four-field list with nothing to do. The old rows sit orphaned in the leftover files.

CHECKFORUMDIR is now meant to survive a kill the way CHECKDBF does, and forumListUpgradePending(folder) reports leftover upgrade files. So I skip CREATEFORUMDBF while an upgrade is pending and let CHECKFORUMDIR finish it. That mirrors the upgradePending guard on CREATESETUP in openPostTable. I probably also need to look at what startup does when the upgrade cannot be finished, since openPostTable returns false in that case. A test should kill the upgrade after the rename, restart, and check that the old rows are present and the default forums were not added.